The tool can read picture width and height from an H.264 or HEVC SPS, but it cannot report the stream's frame rate, which the SPS also carries in its VUI timing information. We want the frame rate read from the same SPS, for both codecs. For the bundled H.264 sample it should match ffprobe's r_frame_rate, and for a 25 fps HEVC encode it should come out as 25/1. A truncated SPS must never produce a wrong rate or a wrong size. It should either give the full values or report no rate at all.

Today the only SPS entry point the tests use is bvtool::PictureSizeFromSps, which fills a PictureSize for H.264 and HEVC. The frame rate lives further into the same bitstream, in the VUI timing fields after the cropping and other size-related syntax. The size parser probably stops before reaching them, so the rate is never produced. Anything that needs the rate has no source for it other than guessing or asking ffprobe.

I would rather not write a second parser that walks the SPS again just for timing. I want one reader, ReadSps, that fills an SpsInfo holding both size and rate in a single pass. PictureSizeFromSps can probably become a thin wrapper over it so existing callers keep working. That is the reason the existing H.264 size tests using PictureSizeFromSps stay untouched. The HEVC sample test moves to ReadSps directly, so it checks 320x180 and 25/1 from one call.

The tricky part is truncated input. The timing information sits near the tail, and a bit reader that runs off the end could leave a half-read num_units_in_tick or time_scale and report a garbage rate. I want two rules. First, the rate is written only once both timing values are fully read. Second, the overall result is true only when everything up to the size is complete. So a cut past the timing data may still succeed with a correct rate. A cut before it leaves rate.num at zero, meaning "unknown". It must never yield a different nonzero rate. For H.264 the rate is time_scale over twice num_units_in_tick, and it should be reduced so it compares textually with ffprobe's r_frame_rate. That reduction is probably in the reader, and I still need to confirm how ffprobe formats the sample's rate.

In the tests, a helper called ExpectCutSpsReadsWholeOrNothing reads the whole SPS first and asserts a nonzero rate. Then for every prefix length n from 0 up to size minus one, it checks two things. Any nonzero rate must equal the whole one in both num and den. Whenever ReadSps returns true, width and height must equal the whole values. The cut starts from a fresh SpsInfo each time, so leftover state cannot mask a bug. This implies the reader must leave rate zeroed unless it fully decodes the timing.

Two of the ffprobe-backed sample tests call this helper, one for H.264 and one for HEVC. The H.264 sample also compares info.rate with Probe(path, "stream=r_frame_rate") formatted as num/den. The HEVC test pins 25 over 1, matching the encode. The header declaring SpsInfo and ReadSps and the codec parsers themselves need the matching additions.